The end-of-module cleanup in AppMain calls a thread hook through a weak reference that it checks for null. That ties the startup code to threads. What's wanted is for AppMain to make one stop call only. That call should stop the tasks and, when threads are linked in, free the threads the end ended or that nobody would join. A module without threads should still link no thread code.

At the module's end, AppMain calls `_task_stop_all()` and then `_thread_release_at_end()` if the weak symbol resolved. The release frees the threads the end ended and the detached ones, and leaves an ended thread that was never joined for the leak report. The ordering matters because no joiner is left only once the tasks are stopped. Keeping that ordering in AppMain through a weakly referenced symbol is awkward. The startup code has to know about threads, and it relies on a null-checked weak undefined symbol, which probably resolves correctly here but is easy to get wrong.

My plan is for the thread code to define `_task_stop_all` itself, in place of the tasks code's version. It first calls `_task_stop_started()` and then does the release. The ordering then lives in one place, and AppMain drops the hook, its weak declaration and the header prototype. For this to work, tasks.cpp needs a look. Its stop logic probably has to become `_task_stop_started`, declared in tasks.h. Its own `_task_stop_all` must yield to this one when thread.cpp is linked (probably weak) and still stop the tasks when it is not. A test should check three things. A thread still running at the end and a detached one are freed and not reported. An ended but unjoined thread is still reported. A module without threads links no thread code and its tasks are still stopped.